The spectrum view's reference-curve drop now accepts AIFC files, but the audio fuzz harness only ever names its file wav, aif, aiff, flac, mp3 or ogg. So the .aifc path is never fuzzed. The harness should also produce files named .aifc, so every accepted ending is exercised.

Right now runAudio takes the first input byte modulo 6 to choose one of six extensions from a static table. It writes the rest of the bytes to "fuzz." plus that extension inside the rig's folder, then hands the file to the reference loader. The drag check in SpectrumComponent now defers to ReferenceFileReader::acceptsFileName, and its tests accept ".aifc". The fuzzer never makes that name, so any branch that chooses the reader by extension goes untested for AIFC.

The smallest fix is to append "aifc" to the end of the table and change the modulus to 7. Because the new entry goes last, bytes that used to give indices 0 to 5 keep their extension when their value is below 6. After the change a byte of 6 picks aifc instead of wav. Existing corpus seeds may therefore land on a different extension than before, but that is acceptable, and the new seed-aifc entry covers this case directly. Deriving the modulus from the table size would stop the two from drifting apart again. The comment on the Target enum also has to list the seven extensions.